holdsClass in the display-tree class lookup has two nearly identical branches, each with its own container cast and child loop. That makes a simple recursive search hard to read and easy to change in one place but not the other. I want one traversal with exactly the same results.

Today holdsClass splits the path at the first slash and compares that first segment with className(root). If they match and there is no slash, it returns true. If they match and more path follows, it searches the children for the remainder and returns false if none hold it. It does not go on to search for the full path below a matching node. If the first segment does not match, a second copy of the cast-and-loop searches the children for the whole path. The only real difference between the two branches is which string the children get.

So I compute the match once, return early on a match of the last segment, and pick the string to pass down: the remainder under a match, the whole path otherwise. The single loop guards the cast with c in its condition, so a leaf that is not a container still returns false. The remainder is only taken when a slash exists, because the no-slash match has already returned. This is a pure restructuring and nothing else needs to change. Tests should pin the current results: a single-segment match at the root and deep in the tree, a multi-segment path across nested containers, a match on the first segment whose remainder is missing below it, and non-container leaves.